The idle benchmarks cover the title screen and the bare world map, but not what a new player sees on the first visit to the map: the goals dialog open over it. That state could be burning a lot of CPU, since the covered map is repainted on every pass without being updated. Nothing measures it today, so a regression there would go unnoticed. I want a held benchmark for the map with its goals dialog open. It should use the same hold length, settling and reporting as the others, with a target of under 10 % of a core in a window.

The benchmark harness drives a HeldGame. It clicks past the logo and loading screens and switches to the target menu with SwitchMenu. Once the top of the menu stack is that target and it is alone, the harness waits 200 update counts for curtains and early animations to finish. Then it parks the mouse in a corner and starts the timed hold. Hold() takes a screen name and a target percentage, and BM_TitleHeld and BM_MapHeld call it with "MainMenu" and "MapMenu". The harness has no way to hold anything other than a single menu alone on the stack.

I'm working on the case of a covered screen that repaints without updating, where the redraw should happen only when something actually changed. That work needs a number to track. The goals dialog over the map is the realistic case, so I want a third benchmark, BM_MapGoalsHeld, that holds "MapMenu" with "ObjectiveMenu" open over it.

I'll give HeldGame a dialog string and pass it through a new Hold() parameter. The two existing benchmarks pass an empty string, so their behaviour stays the same. With a dialog set, the game first reaches the target alone and waits the same 200 updates so the map has settled. Then it opens the dialog once through SwitchOnDialog and resets settledAt so the second settling period starts fresh. A dialogOpened flag keeps the dialog from being reopened, and the branch returns early so the hold logic does not run in the same pass.

The hold condition itself is what changes with a dialog. Without one, it stays "top is the target and alone". With one, it becomes "top is the dialog, has focus, and the stack holds exactly two menus". That last check makes sure the hold measures the dialog over the map and not over some other screen. After that, the usual 200-update settle, the mouse move and the measurement all run as before.

I could have opened the dialog by clicking whatever the game shows, or waited for the game to raise the goals on its own as it does for a fresh profile. The map test does this: it runs 100 updates after GoToTheMap and expects ObjectiveMenu on top. Relying on that would tie the benchmark to profile state and timing. Opening the dialog explicitly through Lua is deterministic and matches how the target is reached.

There is an edge case. If the game raises the goals by itself while I'm waiting for the map to be alone, "alone" never becomes true, and my branch never fires. The held condition can still match the auto-opened dialog, so the benchmark should still measure the right state, but I should check that path. A script calling SwitchOnDialog a second time on top of an already open dialog would also need a look.

The 10 % target matches BM_MapHeld. The header comment gets the new benchmark added. Correctness of the redraw skipping belongs in the unit tests, not here. Those tests check that a covered screen draws again only when it or its dialog changed, and that the map under the goals is presented at most once more over a second and matches a full redraw.